The property sheet has its own private list of the configuration pages in sheet order, and it uses that list when it adds and removes pages. The project is moving to one shared table of the configuration: fields, pages, sections and their names. The sheet should take its page order from that shared source, so the order is stated once and cannot drift from what the rest of the program assumes.

Today CPropSheet keeps kSheetOrder, an anonymous-namespace array of PG_BASIC through PG_IO, in sheet order. UpdatePages walks it to remove every configuration page once the Connection page has been made current. AddPage walks it to compute the insertion position: it starts at 1, after the Connection page, and adds one for each present page that comes before the one being added. With the field table and the sections table becoming the single description of the configuration, a second copy of the page order here is a duplicate that could fall out of step when a page is added or reordered. I will drop the local array and include config/page_words.h. I am taking it that this header exposes PagesInSheetOrder(), which both loops will iterate instead.

The behaviour must not change. The ordering that PagesInSheetOrder() returns still needs a check against the old list, and it must hold only configuration pages, never the Connection page. Otherwise the position arithmetic in AddPage breaks. A test should add pages in scrambled order and confirm the tab order matches sheet order. It should also check that removal leaves only the Connection page.